The synchronisation-pass tests build their own copy of the engine test setup: a manual UTC clock at 2027-04-14 10:20, a fake environment, a data directory, an event queue, a scheduler host, virtual time, the check that engine threads end, and command bookkeeping. The scheduler-host, schedule-text and worker tests carry near-identical copies, so the start time and teardown rules can drift apart between suites. These tests should rely on the shared engine test setup instead, and the duplicated initial/reload helpers should collapse into one. The tests and what they check must stay the same.

Today `SynchronisationPassTest` derives straight from `::testing::Test` and owns everything it needs. It holds `utc_` seeded with a hard-coded `kStart` of 1807698000, a `clock_` reference into it, `env_`, `data_` on the "passes" directory, `queue_`, a `SchedulerHost` in a `unique_ptr`, and an optional `VirtualTime`. Its constructor builds the host and the virtual time, and its destructor expects `TakeDown(host_)` to succeed. It also has a `NewCommands()` helper that slices `data_.Commands()` from a `seen_` counter. None of this is specific to synchronisation passes. The scheduler-host, schedule-text and worker suites each repeat the same members and the same 10:20 UTC start.

The need is to remove that duplication. The scheduler-host and schedule-text suites are moving onto a shared engine fixture in the support headers, which carries the agent start time, the clock, env, data dir, queue, host, virtual time, the teardown check and the command-slicing helper. So I derive from that fixture, pass "passes" as the directory name, and delete every member it already provides. `kMidnight` still matters because `Today(hour)` depends on it, so I derive it from the shared start constant minus 10h20m rather than keeping a private `kStart`. The support and engine includes shrink to the one fixture header, and `<memory>` and `<optional>` go.

What stays local is what is really about this suite: the `on_registry_read` hook that records the virtual time of each DMI command, the mutex and `command_times_` vector, and `CommandTime`. The hook is installed in the constructor, before any pass runs. I need to check that the base fixture does not start engine threads that read the registry before then. If the host is built in `SetUp`, as the schedule-text fixture's use of `*host_` after `EngineTest::SetUp()` suggests, the hook is in place first either way.

`Initial` and `Reload` differ only in whether they call `InitialPass` or `ReloadPass`. I fold them into one helper that writes the file and runs the given pass on a fresh `ScheduleConfig` snapshot inside `time_->Run`, keeping the `ASSERT_TRUE`. Both passes are free functions taking `ScheduleConfig&`, so a plain function pointer captured by value in the lambda is enough. A `std::function` or a template would add nothing here. `Initial` and `Reload` stay as one-line wrappers so the test bodies do not change.

Dropping the local `NewCommands` and `seen_` only works if the base provides both with the same meaning: commands sent since the last call. The worker test now calls `NewCommands()` and reads `seen_` from its own base, which suggests the shared support code offers them. Still, I need to confirm the engine fixture does, and that its counter starts at zero. Otherwise the first call in each test would skip or repeat commands.

The existing pass tests are the check. They should pass unchanged, with the same command sequences ending in `kEnd` and the same command times relative to `Today(...)`. The shared start has to be exactly 2027-04-14 10:20 UTC for those times to hold. The teardown check must still fail a test whose engine threads do not end, now from the base class.